Scene scripts accept any puzzle id. If an id in "puzzle", "finalpuzzle" or "puzzlespeech" is not in the puzzle launcher's table, the script loads without complaint. The scene then stops at that puzzle during play. Loading should fail instead, with the usual damaged-line error naming the script, the line, the keyword and the unknown id. That way a typo is caught when the script is loaded, not by a player.

In the compare script reader, the "puzzle" handler and the shared "finalpuzzle" and "puzzlespeech" keys all take token 1, lower-case it, and pass it to getPuzzleReference. Nothing checks that the id matches a launchable puzzle. The evidence script reader and one other reader behave the same way. The missing check is shared by every script reader, so I'll put it on ScriptLineReader as one accessor, puzzleIdAt. It takes the token, looks it up with findPuzzleLaunch using the lower-cased id, and fails through the reader's normal fail path. This is better than checking inside getPuzzleReference: the reader already knows the line and the keyword (token 0) for the message. A row with no make function counts as missing too, since it cannot launch anything.

puzzleIdAt returns the token as written. Callers still lower-case it where they did before, so their behaviour is otherwise unchanged. The error message quotes the id exactly as the author typed it. The header comments of each reader should mention the new failure.

Tests should pin the exact message for each keyword, for example: line 3: "puzzle": no puzzle "c99nothing" in the launch table. One case should use mixed case in the script, such as "C99none", to show the message keeps the author's spelling.